When the mail server refuses one recipient for good, the mail still reaches the other recipients and the report says Sent. Today nothing in the day log records that this one address was refused. I want each permanent refusal written to the day log, with the subject, the address and the server's reply. The mail should not stay in the outbox for that address.

In TakeDeliveryOutcome the report's outcome is set to MailOutcome::Sent and its rejected list is filled with entries of the form "address (reply)". Then the mail is removed from the outbox. A 5xx refusal only appears in LastReport and is easy to miss, so a person reading the day log never learns that an address no longer works. I plan to split each rejected entry at " (" to get the address and the reply. If the reply starts with '4', it is only temporary, so the mail stays queued for those recipients and is retried. Any other reply goes to logSink_. The log line needs the subject, so found->subject is used. An empty reply, where the entry has no " (", is logged as a refusal too.

For the test, I extend the SmtpFixture case that uses the Reject sink with two recipients. It installs a sink with SetLogSink and checks that the outbox size does not change. It asserts that exactly one line is logged, with the exact text, including the trailing ", ". It also asserts that the report still says Sent, with one rejected entry.